The network layer only speaks IPv4. A URL with a bracketed IPv6 literal, such as an address on port 8080, can be split wrongly because the colons inside the brackets look like a port separator. A bare IPv6 address can't be connected to at all. Downloads to IPv6 hosts, whether direct or through a proxy, should work like IPv4 ones. The Host header should keep the brackets. A socket handed to callers must stay blocking, so whole requests go out in one piece.

Today the platform socket code opens AF_INET sockets only and resolves through ParseIpv4/ResolveIpv4, which yield a single uint32_t. There is no way to reach an IPv6 address. URL splitting in WSocket probably looks for the port colon without knowing about brackets, so "[::1]:8080" or "[2001:db8::1]" would be cut at the wrong place. I am replacing the IPv4-only helpers with getaddrinfo over AF_UNSPEC. That returns a list of family-tagged addresses, and the socket is opened per address with the matching family. This is better than adding a parallel IPv6 path next to ResolveIpv4, and it also handles names that resolve to both families.

The new socket is opened with SOCK_NONBLOCK, probably for a timed connect. That carries a risk: if the descriptor stays non-blocking, the timed transfers that send whole requests could send only part of one. So Connect has to switch it back to blocking, and a test should check that O_NONBLOCK is cleared on the handle it returns.

For splitting, the host keeps its brackets, because the Host header needs "[::1]:port". The port is read only after the closing bracket. With no port, the default is 80 and the path defaults to "/". Colons in the query must not count as a port. SetEndpoint should accept both the bracketed and the bare form. The tests cover splitting, a connect to "[::1]" and to "::1" against a loopback server that listens on IPv6, and the blocking flag. Elsewhere, the refused-connection message wording and the engine-level IPv6 and proxy paths need checking too.